The project window has no way to create or open the environment files. A user who wants `{{baseUrl}}` or `{{token}}` to resolve has to know the expected file names and JSON layout and write both files by hand. There is also a risk: someone who creates `http-client.private.env.json` inside a git checkout can easily commit their secrets. I want to edit the public or private environment file straight from the window. When a file is missing, it should start from a sensible example. When the project is under git, the private file should be kept out of version control automatically.

The environments module can already load the public and private files and find the folder that holds them. It has nothing for creating them. For the window's edit actions I need two pieces. The first is example content for each kind of file, which can be written when a file does not exist. The second is a guard that keeps the private file out of git. The example text uses CRLF line endings. The public example has a `$shared` version plus `dev` and `staging` base URLs. The private example has an empty `dev` token. A test should load both examples together and check three things: no problems are reported, the names come out as `dev` and `staging`, and `token` is marked Private.

For the git guard I could run git itself, but that adds a process dependency. Instead I walk up from the absolute folder and check at each level whether `.git` exists. I stop once I reach the root, where the parent path equals the path. If no `.git` turns up, I do nothing; a plain folder should not grow a `.gitignore`. If the folder is in a work tree, I read the folder's own `.gitignore` in binary mode and compare each line with any trailing CR stripped. The file counts as already listed if a line matches either the bare file name or the name with a leading slash. I don't try to interpret wider glob patterns.

When the name is not listed, I append it. I add a newline first only if the existing text is non-empty and does not already end in one. If the flush fails, I throw a Failure naming the file, so the window's error guard can report it. The test should check a few things. A folder outside git is left alone. A nested project under a `.git` parent gets its existing `build/` line followed by exactly one entry, even when the guard runs twice.